Three editor operations disagree with the rest of the record handling. Rotating or flipping a whole record ignores the record's own board size: on big boards, points beyond the board view's size limit stay where they were while the rest move. Editing a real-valued game-info field such as komi can leave the value's old form in place, so the saved record may not show the new number. Copying the current line as SGF writes its text without regard to the editor's code page and without the charset the root should declare. All three should match what whole-record saving does.

In TransformRecord I pass cx and cy to TransformPoints. Those are the board view's dimensions, and the view applies a smaller size cap than the record format allows. So on a record whose SZ is larger than that cap, any point past it is left untransformed. The dimensions should come from the record itself: read SZ from the root, and keep each axis up to 52, since that is how far point letters reach (a–z, then A–Z). If there is no SZ, if it is not a point value, or if an axis is below 2, I fall back to 19. I clamp each axis on its own, because SZ can give columns and rows separately. A test should rotate a record with SZ above the view's cap and check that a point near the far edge moves.

In SetGameInfo I currently write only real->real on an existing RealValue. The reader now appears to keep reals as written when they are not plain decimals, so a RealValue probably carries more than the double. Changing only that field could leave the old written form, and the writer might emit that instead of the new number. Assigning a freshly built RealValue resets the whole value. A test should read a komi written in a non-plain form, set a new komi, and check the saved text.

GetCurrentLineSgf builds its own SgfStream. The writer now encodes text through the stream's codePage and declares CA on the root when the record has CA or holds non-ASCII text. So this path also needs codePage set from the editor and DeclareCharset called, or copied lines would come out in the wrong encoding with no CA. A test should copy a line holding non-ASCII text under a double-byte page and expect the matching CA.